The person display columns and the person sort keys are each defined by their own hand-written switch over a 1-based number. Both repeat the same calls for name, birth year, birth place and residence, so adding or reordering a column or key means editing parallel case lists that can drift apart. I want each column set and each key set declared once, as an ordered list, with the same behaviour as today, including an empty string for any number out of range.

Today personColumnText switches on column 1 to 6: name, FODAR, birthPlace, occupation, civilStatusAndRole, residence. personSortKey switches on key 1 to 5: name, FODAR, birthPlace, residence, householdOrderKey. Both return an empty string in the default case. The duplication is the problem. Each position is a small function of the person, and only two of them, personName and civilStatusAndRole, use the language.

I'll give every text the same signature, a function pointer taking a Tenperson and a Language, and add thin wrappers in an anonymous namespace for the ones that ignore language: yearOfBirth, birthPlaceText, occupationText, residenceText and householdOrderText. Then two constexpr arrays list the columns and the keys in their current order. A single textOf template, taking the array by reference so N is known, checks the bounds and calls the entry at number - 1. I'm choosing this over a shared switch with an offset because the two sequences diverge after position 3, and over std::function because plain pointers keep the arrays constexpr. This only works if personName and civilStatusAndRole already have exactly the (const Tenperson&, Language) signature and return std::string. I still need to confirm that, and whether either has overloads that would make taking its address ambiguous.

For edge cases, 0, negatives, and anything above 6 for columns or 5 for keys must still return {}. The bounds check compares against static_cast<int>(N), so a negative number is never converted to an unsigned value. Tests should pin every valid position to the expected text in both languages, plus the out-of-range values on both sides. personColumnHeader's table should stay in step with the column list.